Two test files each carry their own identical copy of a helper that reads /proc/self/status to decide whether the tests run as root. They gate the tests that give a directory or a peer to another user. Keeping duplicate copies invites drift. One shared check in the test support library is wanted, used by both files.

Right now this file defines a local running_as_root() that scans /proc/self/status for the "Uid:" line. It reads the real and effective ids, starting both at 1 so a failed parse counts as not root, and returns true only when the effective id is 0. The pipe test file has the same function word for word. Both use it only to skip a test with GTEST_SKIP when root is missing. I want one definition in testlib, next to run() and file_exists(), and I'll call it as testlib::running_as_root() in both places.

I'll move the body unchanged. That keeps the behaviour the same: check the effective uid, and report false if the file or the line is missing. That way no test starts or stops skipping. Calling geteuid() would be simpler, but it would be a second change on top of the move. The testlib header has to declare the function, and I still need to check that this file includes that header. After removing the helper, this file's <fstream> and <sstream> includes may have no other users, and I should check that too. No new test is needed. The gated tests still skip as before when not run as root.